When a disk is saved to a compressed image (xz or zstd), the progress and the position reached run ahead of what is actually in the file. Stopping a copy can also hang for seconds while the compressor finishes large pending blocks. Progress should reflect the bytes compressed into the image, and a stop should end promptly.

Right now XzEncoder starts lzma_stream_encoder_mt with xz's default block size. That is three dictionaries, 24 MiB at preset 6, and each worker thread holds a block's worth of input. The image writer counts a chunk as done once the compressor has taken it. A lot of data can therefore be buffered and uncompressed while the position says it is written. Ending the stream after a stop then has to compress all of those pending blocks, and at roughly 2 MB/s per thread that takes several seconds. I'll set block_size to 1 MiB, two chunks, so a stop finishes in about a second. The ratio suffers a little. I keep preset 6 and CRC64 rather than lowering the preset, because the preset is not the cause.

For the position, the encoder needs to report what it has really consumed. For xz, lzma_get_progress gives in and out, and I return the input count. The zlib and zstd encoders need the same override, and the compressed-file wrapper needs a way to expose it to the image code. One edge case is a stop mid-stream: after the stream closes, the position should jump to everything copied. A test should check that the reported progress never exceeds the bytes written to the file and stays sector-aligned.